When a recording run finds changes, the child it leaves to show the notification gets the summary, body, action label and zone numbers as command-line arguments. Every user of the machine can read a process's command line, so those texts are exposed to them. They should reach the child another way. Starting it with anything more than its option should be a mistake.

Right now ReadCommandLine treats `--tell-changes` as the start of a fixed layout: argv[2] to argv[4] go into `CommandLine::told`, and the rest become `numbers`. Fewer than five arguments is a Mistake. That is why this header includes the desktop notification header and keeps a `notify::Notification told` field. I am moving the hand-over to the child's standard input, packed and unpacked next to the waiter in app/cli/change_waiter.h. The alternative of shortening or escaping the arguments would still leave them readable on the command line.

In this header, `told` and its include go away, and the comments on kTellChangesOption and TellChanges change to say the option stands alone and its content arrives on stdin. The parser accepts exactly argc == 2. Any extra argument is a Mistake, so an old-style launch cannot quietly open a window. The tests should pin that bare `--tell-changes` gives TellChanges and that the old five-argument form is a Mistake. They should also cover a pack and unpack round trip with newlines and negative numbers, refusal of malformed or oversized input, and shortening of long bodies so the hand-over stays bounded.